The set audit disagrees with MAME on sets made only of shared ROMs. Today such a set counts as present as soon as any shared file is there, even when every file has the wrong CRC, or when only BIOS or device ROMs turn up while a real parent exists. MAME instead asks whether its nearest parent's ROMs (the parent, or the BIOS set when the parent holds only BIOS ROMs) are there and correct. Romless clone machines and wrong files found under another ROM's name show the same mismatch. Kestrel's "not found" verdicts should match MAME's in these cases.

Right now `Tally` in `JudgeRomSet` counts required and shared ROMs, and found and shared-found ROMs. `IsNotFound` calls a set not found when everything it found is shared and, if all it needs is shared, `sharedFound == 0`. So a clone made only of shared ROMs counts as present whenever any shared file is there. That includes a wrong-CRC file, because `AuditRom` still reports it as found, and it includes a BIOS or device ROM when the set has a real parent. MAME is stricter. Its sign that a set is there is a ROM of the nearest ancestor, found whole. The nearest ancestor is the parent, unless the parent holds nothing but its BIOS ROMs, and then it is the BIOS set.

I don't want to bend `sharedFound`, because it also feeds the `found == sharedFound` half of the rule. Instead I keep a separate `parentFound` count and pass a fourth flag to `Count`. The flag is true only for a ROM that is counted, found whole by `IsFoundWhole`, and a ROM of the nearest parent. `NearestParentOf` works out which ancestor that is. Software lists have none. A clone whose parent is missing from the database (`parent.game == nullptr`) falls back to the parent, since I can't inspect it. A parent with any dumped ROM of its own, not a BIOS ROM and not a device ROM, is the nearest. Otherwise it is the BIOS set if `biosIndex >= 0`, and otherwise none. `IsNearestParentsRom` then matches ROMs to that choice. Parent ROMs are ones in the parent or with a merge name and no `biosRom`. BIOS ROMs are ones with `biosRom >= 0`. Device ROMs count only for a set with no ancestor at all. For disks, a disk that is found, not judged bad, and has a merge name counts as the parent's.

A second difference is in naming. MAME takes a file of other contents only under the ROM's own name, compared without case inside a zip. A wrong file found in the set's own zip under some other name of the family's contents means nothing to MAME. So when `scan.searchName` differs from `rom.name` and the file is neither whole nor found elsewhere, I treat the scan as `kNotThere`. This sits in the same branch that already discards files MAME doesn't see.

`JudgeRomlessMachine` needs the same treatment. It now takes the contents of the machine's own zip and its parent's zip as `machineZips`. These go into `parentZipContents` so they are searched after the devices' sets. When the machine's `cloneOf` resolves in the database, the synthetic set gets `hasParent` and the parent scan. A parent with ROMs then stops the devices' ROMs from counting as a sign of the machine. Its header comment and the module summary need rewording. The default argument keeps existing callers compiling, but the scan side probably has to supply the zip contents. The scan side also has to note a parent zip that the list doesn't know as a parent (a `romof` with no parent or BIOS), and device lookups probably need to follow a device's `romof`. I still need to check those parts.

There are edge cases to watch. A clone whose parent is BIOS-only should now depend on the BIOS ROMs. A standalone machine with only device ROMs should still be judged by them. A disk-only clone depends on merged disks being whole.

For tests, `SharedAndEmptySets` should now give not found when all shared ROMs have a bad CRC, and bad once one of them is good. I'd add cases for a BIOS-only parent, a software-list set, a romless clone with a ROM-bearing parent, and a wrong file under another name being ignored.